The "对比相似照片" (compare similar photos) window gets its category buttons only when it opens. If I sort a photo from that window and a new free row appears, or if I rename a category while the window is still open, the buttons keep the old set and the old names. They should follow the selection's category rows live while the window stays open.

At present onCompareLookalikes builds the names and colors lists from m_selection->categories() and passes them to m_lookalikeDlg->SetCategories once per call, right before SetPictures and show. Putting a photo into a category from the window goes through onPutIntoCategory. Because a row is kept free at the bottom, that step can probably add a row through KeepFreeRow. A rename can also happen while the window is open. Neither event touches the dialog, so its buttons go stale until the window is opened again.

I move the button-filling code into its own private method, declared in the header. I call it on every open, as today. When the dialog is first created, I also connect CSelection::categoryAdded and CSelection::renamed to it. Using m_lookalikeDlg as the context object drops these connections if the dialog is destroyed. Connecting only once, inside the creation branch, avoids duplicate slots on reopen. Rebuilding all buttons is simpler than patching a single one. Removal of a category is not handled here and still needs a look. A test should add a row and rename one while the dialog is open, then check that the button names and colors match the selection.